The design panels (ring line, frame, outline editor, print, raster edits, click tools) each depend on the whole document host just to reach the document and to write status text. This couples them to the window shell. They should work against the document alone and report redraw needs and status text outward, so the page can decide what to do with them.

Today RingLinePanel takes a DocumentHost by reference and stores it as m_host. Going by its sibling RasterEdits, the panels use the host for two things. They reach the data through m_host.document(), and they push text through m_host.setStatusText. That ties every panel to the host interface, even though what each panel edits is only the SealDocument. I'll give the constructor a SealDocument reference instead, keep it as m_doc, and replace the forward declaration of DocumentHost with one for the struct SealDocument. I'm adding signals rather than passing a narrower callback interface because Qt signals let the owning page wire things up once. The panel also doesn't need to know who listens. It emits changed() when the picture needs a redraw and statusMessage(text) for the status bar, where an empty string clears it.

The same shape applies across the other panels, so their constructors and their call sites in the page all need updating. The page must connect both signals. If a changed() connection is missing, redraws are silently lost. A test should construct the panel on a bare SealDocument, edit a control, and check that changed() fires and the document field updates.